The environment list in the InfoPath window should be ordered by the text each entry shows, not by the order the environments happen to be stored in. Even after that reordering, the active environment's own entry must still be the one selected.

The environment combo, Combo1, is probably filled in the order the environments are read from the configuration, one entry per PATH section. When that order is mixed up, the list is hard to scan. The fix I want is to sort the entries by their displayed text. Each entry's text starts with the environment number plus one, and the item data holds the environment number. A plain text sort puts "10" right after "1", and I accept that, because the requirement is the text order the user reads, not numeric order.

The real risk is selection. If the current code picks the active entry by position, then after sorting it would land on a different environment. So the choice should follow the item data, matched against Proc().NumeroAmbiente. The test should write ten environments in reverse order so that storage order and text order differ. It should check the leading number of every entry against the exact sequence. It should also check that the current item's data and text prefix still match the active environment.